The simulated camera used by the end-to-end tests cannot yet reproduce two misbehaviours seen against the host. In the first, a data block on 4.2 stops part-way while the image's last block and its DataEnd arrive whole on 4.1. In the second, the camera keeps flooding DataEnds of a transfer the host refused, plus blocks of an id it never began, without reading replies. The simulator should be able to play both, so that tests can show the host aborts the broken transfer and keeps its reply queue bounded.

The image fault enum in the simulator header already covers cases where data on 4.2 races the DataEnd on 4.1, such as RewriteBesideEnd, which SendEndBesideBlock plays. None of them leaves a block short. None of them makes the camera keep sending after the host refuses a DataBegin. I add two kinds. FailedBlockBesideEnd splits the image in two. It sends the first block's header on 4.2 with only `afterBytes` of its bytes, capped at split minus one so the block is always short. After a head start it sends the second block and the full-size DataEnd on 4.1, then waits for the host's answer. FloodAfterRefusedBegin sends a DataBegin announcing 2^32 bytes. It then sends `floodCount` pairs, each a DataEnd of that id and a one-byte block of an id never begun, and waits for the host to abort.

I keep these as separate private methods beside SendEndBesideBlock rather than bending that routine. The short block and the flood have different shapes and different outcomes. Only the failed block can complete, and the flood ends as AbortedByHost or Interrupted. For the flood, the count lives in the fault struct as `floodCount`, next to the existing per-kind fields. SendImage has to route the flood kind early, after the id is marked begun and before the image is recorded as sent. The live-view simulator gets the same split-block fault.

Tests should pin down three things. First, the short block yields error 0x650003 with its message. Second, the camera never gets a DataEndAck for that image, and every image handed over is whole. Third, a camera that stops reading sees its pending replies stay bounded and its pipe end as lost after the write stall limit.